The sync probe measures each flash in the recording against the tone nearest it, and this misleads on long runs. If a flash is missing from the pictures, nothing names it. Every later flash also takes the lateness recorded for a different flash, so the offsets drift. The lateness is a single moment, although the player's clock can only bound when the flash reached the screen. I want each tone numbered by its place in the pattern and measured against its own flash, within a lateness window. Tones with no flash and flashes with no tone should both be named. The report should also say how long the audio device stood still beyond its clock.

Today `matchFlashes` walks the flashes found in the file. It looks for the nearest onset within half the spacing and gives flash i the lateness `shownLate()[i]`. This only holds while nothing is lost. If one flash is dropped from the file, every later flash takes the lateness of its neighbour in the shown list, and its measurement is off by whatever differed between them. A tone whose flash never made it into the pictures is never reported at all. The summary counts only "flashes with no tone", and takes "flashes shown" from the size of the lateness list.

I want to turn the matching around and walk the tones. A tone's number in the pattern comes from its distance to the previous onset divided by the spacing, rounded and at least one. A stall of the sound server shifts later tones but never by half the spacing, so the numbering survives a lost tone. With that index, `matchTones` hands each tone the lateness of its own flash. That lateness is now a span, because the speaker records both when the flash was asked for and when the drawing finished by the heard clock.

The nearest flash is the one whose span lies closest to the tone plus that window, with zero distance when they overlap. It counts only within half the spacing. Flashes no tone claims come back separately as `flashesWithoutTone`. I considered keeping the flash-driven loop and just fixing the lateness index. But a flash has no pattern number of its own to recover, while tones do.

In this program the loop becomes a range loop over `matches.tones`. It prints `m.index` and the late window in milliseconds. It reports "no flash in the pictures" for unfound tones and then lists each unclaimed flash as "no tone in the sound". The offset from the middle now uses the middle of the late span. The summary reads `speaker.shown()`, which is an int, so the format changes from %zu to %d. It counts both kinds of loss and adds a line for `speaker.stoodStill()`. I also drop the `processEvents()` call after `marker.set` in the flash timer. The lateness is now bounded by the asked and drawn times, so I probably no longer need to force the event loop inside the timer slot before marking the flash shown. Nested event processing there is something I'd rather avoid. The test does the same flash-timer loop and has to change the same way.

Edge cases: if a tone's index runs past the lateness list, it gets an empty Span, meaning zero lateness. Two tones could pick the same flash, and it is then only marked claimed once. An empty flash list gives no match for any tone. The test should keep asserting the flash count and `speaker.shown()` against `kPattern.count`, and no underflows. It should count both unfound tones and unclaimed flashes as missing and expect zero. It should print the start and end of the run by `m.index` rather than by position in the vector.